Transfer progress goes wrong when byte counts are huge. A server can announce a size near the 64-bit limit, and many large files add up past it. The running byte total then wraps, and the percent calculation overflows, so the reported percentage can come out negative or nonsensical. Totals should stop at the limit instead of wrapping, and the percentage should always stay between 0 and 100.

Today `percent` computes `done * 100 / m_total`. That product overflows qint64 once `done` is above roughly a hundredth of the maximum. `m_doneBefore` grows with plain `+=` in both `complete` and `skip`, so summed sizes can wrap negative. The local plan's byte total has the same `+=` pattern, and it probably feeds `m_total`. My fix is to route every running total through one shared `addBytes` helper in a small header, which I expect to clamp at the maximum, and to use it for the local plan's total as well.

In `percent` I keep the exact integer formula whenever `qMulOverflow` reports no overflow, so ordinary transfers get the same result as now. When the product does overflow, `done` must be large and `m_total` at least as large, so `m_total / 100` is far from zero. Dividing `done` by it loses nothing visible at that scale, and I clamp the result to 100. I avoid floating point so small totals stay exact. A test should cover several points: a total near the qint64 maximum with `done` equal to, half of, and beyond it, giving 100, about 50 and 100; repeated `skip` calls of huge sizes that must not go negative; and small totals that still give the old percentages.